Alphanumeric senders in received PDUs come out as nonsense. A sender of type of number 5, like "diafaan", is read as semi-octet digits and shows as "4>478=<1>0;;1". The two CPHS voicemail indicators show as "1100" and "0100". Text that uses the GSM extension table also decodes badly: "@{tést}!" becomes "@¬(tést¬)!". Users should see the sender's name and the real characters, such as braces, brackets and €. A PDU with an alphanumeric sender should also encode back exactly as it was received.

Today every TP address goes through the same semi-octet digit path, whatever its type of number, and each nibble becomes a character. That is why nibbles above 9 show up as ':' to '>' in the Diafaan sender. On the way back out, the last nibble is followed by an F filler where the PDU had a 0, so that test case is marked as not encoding back. GsmToText also turns the escape 0x1B into U+00AC and does not look at the code after it. The old alphabet test shows 0x10 coming out as U+00AC too. As a result, the extension braces become U+00AC followed by the default-table character for the same code.

The cause is that an address with type of number 5 holds 7-bit GSM codes packed from the first bit, and its length byte counts the semi-octets those codes fill, not the number of characters. Decoding is the right fix. Formatting the digits differently for display would not help, because the septets cross nibble boundaries. So in CPduReader::ReadAddress, for a TP address that IsAlphanumeric, I align to the octet and read length*4/7 septets. I stop at the end of the field or the end of the data. Then I position the reader after the field and run the codes through GsmToText. The service-centre address stays as digits. CPduWriter::WriteAddress gets the mirror path: it writes the semi-octet count as (codes*7+3)/4, then the type octet, then the packed septets. With that in place, the Diafaan delivery can go back to encodesBack true and be compared byte for byte.

GsmToText learns the Greek capitals and the extension table. An escape followed by a code the table does not have gives the default character for that code. Two escapes give a blank, and an escape at the very end gives nothing. I am leaving TextToGsm as it is: it stays ISO 8859-1 by the low 8 bits, because outgoing messages are composed in UCS2. This means extension characters cannot round-trip. When the braces message is written back, each brace becomes code 0x10, which now reads as Delta.

That is why the table entry needs more than encodesBack false. The entry needs an optional textEncodedBack for the expected re-decoded text. When that is null, the test falls back to text. This keeps the other non-round-tripping entries unchanged.

The CPHS indicators are a small edge case. Their four semi-octets hold two septets: 0x11 ('_') or 0x10 (Delta), followed by '@'. Those become the expected senders. The partial final septet in thirteen semi-octets has to be dropped, and the septet count formula covers that. Elsewhere, the shipped profile gets a message with a name sender and extension text. The received count, the Gammu interop counts and the CLI inbox rows all need updating. Separately, SendPdu must leave the third character alone when the service centre is "00", because that character belongs to the first TPDU octet and would set the reply path.

The tests should pin several things. The CPHS and Diafaan senders decode as names. The Diafaan and CPHS PDUs re-encode exactly. The braces message decodes with real braces and re-encodes to the Delta form. The alphabet test covers the escape rules and the Greek capitals. Its round-trip loop should be limited to codes whose character is in ISO 8859-1.